Calc expressions are about to cache name lookups, but the current call depth is a public field that anyone can overwrite silently. A cached lookup then keeps finding the previous depth's locals. Any change in which variable a name resolves to must invalidate those caches.

Today `currentScope` is a bare public member. `TCallMan::SetScope` and the store tests write it directly. `FindItem`, `FindScoped` and `NewVariable` read it to decide which locals are visible. With operand caching in the parser, a cached binding stays valid only while the store reports no change. So every scope change has to go through the store, which can then call `Touch`, probably the store's change marker that caches check. I am making the field private, with a getter and a setter. The setter returns early when the depth is unchanged, so repeated `SetScope` calls in call-heavy code do not throw caches away. `LowerOwnersAbove` also needs a `Touch`, because moving owners down can make a local belong to the current depth.

Callers and tests switch to the accessor and setter. While I'm in `FreeWhere`, I'll test the cheap predicate before `IsSystem`. A test should pin down that locals of another depth become invisible after a scope change and visible again on return.